The GTK WebKit website data manager puts its base cache directory under the home's Library/Caches/WebKit. That folder can be reached by a page's file systems, and the engine's caches, including the compiled file-access rules, should not be. Move the engine cache to a location no page file system can reach.

Right now the test expects webkit_website_data_manager_get_base_cache_directory to return home_/Library/Caches/WebKit, next to the data directory at home_/Library/WebKit. Keeping the cache under Library means it sits inside a tree that page-visible file systems can reach. The engine writes its own caches there, including the compiled file-access rules, and pages should not be able to see or alter those. I'll point the base cache directory at home_/WebEngine/Caches. That sits outside Library and, probably, outside every folder a page's file systems map. I'm leaving the base data directory where it is, since the test still expects Library/WebKit.

The code that builds the network session needs the new cache path. I still need to check whether anything else in the project hardcodes Library/Caches/WebKit, such as cleanup routines or file-system mappings. I also need to confirm that no page file-system root covers WebEngine. The test should pin down the exact new cache path. A short comment in the test should explain why this path must stay out of page-reachable folders.